The screen geometry test hides the settings it builds behind a small helper used in only one place. Because of that, a reader has to jump away from the table loop to see how each row becomes a `Settings`. The columns and rows are also checked as two separate expectations. The test should read inline and state grid size as one fact, in the same style the neighbouring table tests are moving to.

Today the file defines a helper `For(cols, rows, scale)` in the anonymous namespace. It fills a `Settings` with `Cols`, `Rows` and `WindowScale` and returns `EffectiveGeometry(settings)`. Its only caller is the case loop in `GridScaleAndClientAreaAreBounded`. The loop then checks `g.cols` and `g.rows` with two separate `EXPECT_EQ`s.

I want to drop the helper and build the `Settings` right inside the loop, so the input each row feeds in sits next to the expectations. I'll compare the grid as one `std::pair(g.cols, g.rows)` against `std::pair(c.wantCols, c.wantRows)`. A failure then prints both dimensions together, which matches how the other tests now group related values in pairs. `SCOPED_TRACE(c.name)` stays, so the row name still labels every failure. The scale and client-width/height checks stay as they are, including the `c.width < 0 ? -1` trick for rows that don't pin a size.

`std::pair` needs `<utility>`. It may already come in through the headers, but I should check the includes. No production code changes. The test keeps pinning the same bounded results for extreme inputs, such as the max int and infinity cases.